Downloading the VARN configuration is unreliable with a computer that is slow to wake. A read can give up on it just before its answer arrives. The next attempt then takes that late answer as its own, and can accept a wrong image, for example bank 0 standing in for bank 1. Failures also read the same whether the computer stayed silent or answered with junk, so the diver cannot tell what to check. After a failed upload, the warning that the computer may now hold other settings appears only when the readback differs. It should appear whenever part of a bank was actually written.

Today `readImage` runs up to `DOWNLOAD_ATTEMPTS` attempts against one overall deadline. Each attempt opens the port, lets the window paint, and calls `discardInput` to throw away whatever has arrived. It then asks for the banks through `readBanks` and checks `lineStaysSilent`. `readBank` returns a plain bool, so any failure, silent or not, ends as the same "Downloading VARN configuration" throw. Between attempts there is only `pause(200)`.

The cause is timing. `discardInput` drops only what is already buffered at that moment. A computer that wakes late can still be sending its answer to the previous attempt's command after the port is reopened and flushed. The new attempt's first command is then answered by those stale bytes. If bank 0 lands where bank 1 was expected, the image can still pass `check()`: a serial and reserved word that read as firmware 1.16 make a computer without bank 2. So the wrong data is accepted quietly. Flushing harder at one instant cannot close this gap. The line has to be watched until it has been quiet, and until enough time has passed since the last command that no answer to it can still come.

I will track that moment in a deadline, `answerDue`, set each time `readBank` sends a command, to `LATE_ANSWER_MS` (700) scaled by `pauseScale` so the tests that shrink the fixed pauses shrink this one too. It starts expired, so the first attempt waits for nothing. The serial layer's `dropUntilSilent` will drop bytes until the line is silent and `answerDue` has passed. If that fails, because bytes never stop before the deadline or the line is gone, more attempts are pointless, so I close the port and break out. A longer fixed `pause` would be the easy alternative, but it still races a computer that trickles. It also costs every attempt the full wait, even when nothing was asked.

For the diagnosis, `readBank` first receives one byte on its own. No byte means `Unanswered`. A first byte followed by a short bank means `Garbled`. A complete read followed by a line that does not stay silent is also `Garbled`. `readImage` remembers whether any attempt was garbled and then throws "Downloading VARN configuration: garbled answer". It does this only if the deadline has not expired: a computer that trickles until time runs out is slow, not garbled, and keeps the plain message. The interface's `transferAdvice` needs a matching line about the cable and other programs on the port.

For uploads, `writeBank` marks `settingsSent` once the computer has echoed the write command, before the first data byte goes out. It is threaded through `writeBanks` and exposed as an optional `bool*` on `VARN_eeprom::upload`. The flag is reset to false at the start, and a local stands in when the pointer is null. The reference download done at the start of `upload` leaves it false. The interface then adds the "may now hold settings other than the form's" advice from the flag, not from the readback text.

Tests should pin down several things. A late-waking computer must not yield a wrong image. The "garbage" and "short banks" faults must now report the garbled message, while silence keeps the plain one. `dropUntilSilent` must wait out a stream that ends and honour the not-before time. It must fail on endless bytes at the deadline, and return quickly on a hung-up line. Uploads must report `settingsSent` correctly for failures before and after the first bank byte.